The server caps only the total number of open connections, so one address can take every place. When a TLS handshake fails, the log does not say which client it was. I want a limit on connections per client address as well as the overall cap. Each connection's place, overall and for its address, must be given back exactly once when its session ends, including when a lingering pooled thread picks up the next connection. Handshake-failure lines should name the client's address and port. Without this, places leak or get counted twice, and failures can't be traced to a client.

Today this pool passes a bare TlsConnPtr around. StartSession either pushes it onto `waiting` for a lingering thread or starts a detached thread running SessionThread. That thread runs ClientSession, then waits once, up to kSessionLingerMs, for another connection before it ends. The overall count is decremented at the end of ClientSession itself. Once the accept side admits connections through a gate that counts per address, the release has to know which address it is for. ClientSession also now wants a peer string for its handshake-failure line. A bare connection pointer can't carry either, so the pool has to move an Accepted value, probably declared alongside the server, holding the connection, the peer IP and the printable peer.

I could put the release inside ClientSession by passing the IP in too, but that mixes gate bookkeeping into the session logic, which is also driven separately for fuzzing. The pool thread is the natural place: it knows when ClientSession has returned and the connection has been reset, so the socket is closed before the place is given back. Both the freshly spawned case and the reused-lingering case go through the same loop, so one release after each ClientSession covers both.

Details to watch: after the connection is moved into ClientSession, `accepted.conn` is null but `peerIp` is still valid for the release. The loop ends when a timed wait finds nothing, because the moved-from conn stays null. If StartSession returns false, the caller has to do the release, so the pool must not release on that path too. This file also needs the server header for gServer and the gate. A test should check that per-address and total counts return to zero after sessions end, including sessions served by reused threads. It should also check that a failed thread start releases exactly once.